The engine's session log never says how each mail server connection is protected. A user cannot tell from it whether POP3 and SMTP ran over TLS, which TLS version was used, or whether a pinned certificate was relied on. A profile also cannot reach a server whose certificate comes from a private authority named in PARCELON_TLS_CA_FILE, or a self-signed server the profile has pinned. When the POP3 log-on before SMTP sending is used, it should follow the POP3 security settings. After "Starting Session", the log should carry one line per server naming its protection.

Right now `ConnectPop3` passes only `p.Pop3Security` to `SetSecurity`, and `ConnectSmtp` passes only `p.SmtpSecurity` to `setSMTPSecurity`. Neither call carries extra certificate authorities or the profile's pins (`Pop3CertificatePin`, `SmtpCertificatePin`). The SMTP object also has a POP3 host and port for the log-on before sending, but it is never given any POP3 protection. The mail classes now take a `TlsOptions` of mode, extra CAs and pinned SHA-256 in place of the old integer security value. The `SMTP_SECURITY` enum is gone from `SMTP_OutMail`, so this transport has to change along with them.

I'll add a small helper, `ServerTls(mode, pin)`, that builds those options from the mode, the session's `m_extraCa` and the pin. Both servers are then configured the same way. `ConnectSmtp` also receives the POP3 options through `setPOP3Tls`, because a password sent to the POP3 server during that log-on deserves the same handling as the one sent to SMTP. The extra CAs come from `extraCaFromEnvironment` when `OpenSession` starts. If reading them fails, I report the reason with `ProfileError` but still try to connect. A private server's certificate will then be refused with its own clear error, and the earlier line explains why the authority was missing. The connection-test dialog reads the CAs the same way when a test starts, so the two paths agree.

For the log, each connect function currently returns `true` from two places: after the 10-second attempt, and again after `ForceHostConnetivity` and the retry with `p.ServerTimeout`. I'll fold these into a single `connected` flag so success is handled in one place. There I append a line to `m_protection` built from `TlsProtocolName()` and whether the options hold a non-empty pin. The wording lives in one helper. An empty version gives "<protocol> connection not encrypted". Otherwise it gives "<protocol> connection secured with <version>", plus " (pinned certificate)" when a pin was set.

I collect these lines instead of logging them at connect time because they should appear right after the "Starting Session with the Profile" line. That line is probably written by the engine after `OpenSession` returns. A new `SessionStarted` hook lets the engine ask for the lines at that point, and it writes them with `LogInformation`, POP3 first and then SMTP. `m_protection` is cleared at the top of `OpenSession`. That way a session where POP3 connected but SMTP failed cannot leave a stale POP3 line for the next profile. I still need to check that the engine calls `SessionStarted` after logging the start line, and that the interface declares it.

On edge cases: the pinned marker reflects what was configured for that connection, which I read back through `Tls()` and `SMTPTls()`. It does not claim that the pin was the deciding check. A plain connection reports an empty version, so it gets the "not encrypted" line rather than nothing. The failure path is unchanged. It still reports `GetLastError` through `ProfileError` and resets the client.

The end-to-end test should run three profiles in one pass. One uses implicit TLS for POP3 and STARTTLS for SMTP, with the CA supplied through `PARCELON_TLS_CA_FILE`. One points at a self-signed host with both pins set. One is plain. For each profile it should check that exactly the two lines after "Starting Session" name POP3 and then SMTP, matching TLSv1.2 or TLSv1.3. The pinned suffix must appear only for the pinned profile, and the plain profile must report "not encrypted". It should also confirm that all the messages arrive, and that without the CA the connection is refused with a readable error.